The reflection formula that turns a ball's direction off a contact normal is written out twice, once in the circle collision test and once in the ball-to-ball test. Each copy sits in its own anonymous namespace under a different name. The test files also each define their own wall and disc builders. I want a single definition of each so that the copies cannot drift apart. Collision behaviour must stay exactly the same.

Right now MeetsCircle calls a file-local MirrorAboutTangent, and the ball-to-ball file has a file-local Mirror. Both compute k = w·n and dd = n·n and return w − 2n·k/dd. The bodies match line for line, so only the names differ. MeetsCircle uses the reflection in two places: the step part before contact mirrored about X − C, and the touching case where (mx, my) is mirrored about the ball-minus-centre vector. Both results then go through GivesDirection. Since the arithmetic is already identical, I can make one inline function next to the VECTOR class in the header that declares GivesDirection, and both .cpp files can delete their anonymous-namespace copies. I'll keep the name Mirror because the ball code already uses it, and rename the circle call sites to match. Making it inline in the header avoids adding another out-of-line symbol for something this small. The division by dd when n is zero is the same as before, and GivesDirection still rejects non-finite or zero results.

The tests have the same duplication: Wall and Disc are redefined in several test files. They belong in the physics_test helper header next to Ball. That header will need the includes for Lines and Circle, probably scene/records.h and shapes/circle.h. Each test file can then pull them in with using declarations. The existing collision tests are enough to confirm that circle and ball bounces produce bit-identical directions after the move.